The wave output engine does too much. It reads the audio choice from the environment itself, keeps the WAV recordings, and runs the reopen-after-loss logic inline. Every public call also repeats the same lock, look up the handle and return an invalid-handle error steps. Its header comment is wrong in two places. It says no public call ever waits on the device, but Open can. It says a write is heard within about one lead, which ignores the wait for the next round. I want the engine limited to handles and mixing, with behaviour unchanged and documentation that tells the truth.

Today the engine owns device selection. A small helper reads PROGEN_AUDIO with getenv. The engine keeps that string in sinkChoice_ next to a WavRecordings member, and passes both to the free function OpenSink whenever it opens a device. That happens on the user-interface thread in Open, and on the render thread when it reopens a lost device every ReopenPeriod. The reopen policy and the "say it once on standard error" behaviour are described in the engine header, so the engine knows about the choice syntax, the recordings and the reopen timing. Close, Prepare, Unprepare and Write each take the lock, call Find, and return MMSYSERR_INVALHANDLE on a miss before doing their real work.

The header comment has drifted from what the code does. It claims the user-interface thread never waits on the device. But when Open finds no render thread running, it joins the thread of a device just released and opens the device under the lock. That open is non-blocking per the sink contract, but it is still a wait. The latency claim is also wrong. A write is heard within a RenderPeriod plus a lead, not within one lead, because the write first waits for the next round. The comment also states the bound on that sum as a server cycle plus 15 ms. That number belongs with the pacer, so I will point the comment at RenderPacer.h instead of repeating it.

I will move choosing and reopening into an object the engine holds by value. It reads the choice once when the device is first opened, and afterwards reopens exactly that choice. That way the render thread never rereads the environment, and a WAV recording keeps going into the same recordings after a reopen. It can also give a display name ("alsa" when the choice is empty) for the one-time loss message. The alternative the code invites, keeping the string and recordings in the engine and only moving the function, would leave the sink's details spread across the engine. The reopen loop and ReopenPeriod go into their own unit beside the engine. Because of that, the engine header probably no longer needs RenderPacer.h or <string>. I will rename Audible to AnyFramesToMix, since silence is written anyway and the question is only whether there is anything to mix.

For the handle boilerplate, I will add a template WithHandle that locks, finds the handle, and either runs a lambda on it or returns MMSYSERR_INVALHANDLE. Close's lambda erases from handles_, so it needs a REQUIRES(mutex_) annotation to get through the thread-safety analysis. The other lambdas I will check case by case. The edge cases must survive unchanged: Close with a queue still returns WAVERR_STILLPLAYING, Unprepare on a queued header still refuses, and Write still rejects an unprepared header.

Other changes go with this. OpenSink and its doc leave Sink.h, and its contract now refers to the factory. Sink gains Cycle(), which reports the frames the device takes per cycle and returns 0 where that is unknown, so every sink implementation has to provide it. MonoPcmFormat moves out of the loop-output header into its own mono PCM header, and the loop-output header includes that header.

Tests should pin down the error codes for an unknown handle on every public call. They should also check that Close with headers still queued returns WAVERR_STILLPLAYING. On the choice side: "busy" must give MMSYSERR_ALLOCATED, an unknown choice MMSYSERR_NODRIVER, and "null" must open. After a simulated loss, reopening must use the choice read at first open, even if the environment changed since. A WAV choice must keep its recording across a reopen.